When wrapping a newly created ingest client in a Python object fails because memory allocation fails, the client is only dropped, not closed, so its background tasks may keep running with nothing left to reach them. The client should be closed the same way it is for an unsupported binary input format, and the caller should still get the original MemoryError.

In PyClient::adopt there are two early exits where no Python object will own the client. For an unsupported binary input format, the code releases the GIL, blocks on close_client(false, std::nullopt), and resets the pointer. For a failed tp_alloc it only calls release_without_gil, which probably just drops the shared_ptr off the GIL and never closes the client, so background work can outlive the failure. I want both paths to use the same close sequence, so I'll move it into a local lambda that captures the client by reference and call it from each branch. That avoids keeping two copies of the GIL-release-and-close block.

The allocation path has an extra problem: tp_alloc has already set a MemoryError. Releasing the GIL and blocking on close could disturb that pending error, so I'll fetch it with PyErr_Fetch before closing and put it back with PyErr_Restore afterwards, then return nullptr. The value error path raises only after closing, so it needs no such handling. A test would ideally force tp_alloc to fail and check that a MemoryError comes out and the client ends up closed, but that is hard to trigger from Python.